After a parse finishes, memory that was reserved for cards and tokens but never used stays resident. This matters most where a huge page was touched only in part, and it inflates the memory a finished parse holds. The memory a parse keeps should match what it actually uses, and the benchmark's peak-memory figure should describe the parse itself.

Large blocks come from pages::allocate, which maps memory for big sizes so they can be backed by huge pages. Once a huge page is touched at all, all of it counts as resident. A TokenArena block or a Cards vector that is only partly filled therefore holds far more resident memory than it uses. I want a pages::trim(p, bytes, used) that does nothing below kMapped. For mapped blocks it rounds `used` up to a 4 KiB boundary and applies madvise MADV_DONTNEED from there to the end of the mapped size, which should split a huge page and free its untouched tail.

TokenArena::trim applies this to the last block and sets left_ to 0, so any later reserve opens a new block instead of writing into pages just dropped. Cards::trim calls it for tokens and for the cards vector. segment_block then reserves cards generously per piece and trims after segmenting. A test should check that tokens taken after a trim land in a fresh block and that committed data survives. In the benchmark, ru_maxrss would report a forked parent's peak, so I read VmHWM and reset it before the parse.